The PCI scan benchmark passes as long as the per-scan index beats the per-lookup walk by 20x, even if the exported walk itself is slow in absolute terms. We want the benchmark to also fail when the exported walk of the synthetic board, descriptions included, is not fast enough. It should print the time limit next to the measured time.

Right now main() measures walkTime, indexTime and bareTime, and prints indexTime to three decimals. It returns success when every function is listed, the records are identical, and the ratio is at least 20. The ratio is only relative. If the per-lookup walk got slower, the ratio could stay above 20 while the index path regressed badly. So I want an absolute bound on indexTime: a constant beside kFunctions and kKeys, set to 0.050 seconds for 200 functions and 100,000 keys, with a comment saying what it bounds.

The check is a strict less-than. A run at exactly the goal counts as a failure. I'm adding it as another term in the existing return condition, not replacing the ratio check, so both the relative and the absolute requirement must hold. The ratio line already states its requirement, so the index line should do the same, printing the limit next to the time. Three decimals is coarse for a value near 50 ms, so I'm printing four, matching the bare-walk line. The exit code is probably what any harness reads, so nothing else should need to change.